Save Image As writes only the screen picture, as a PNG or BMP bitmap. Users want to save the graph as a vector file at its page size, as SVG or PDF. That gives sharp output for documents and reports. It should work like the clipboard picture and the printed page.

Today ScreenHost hands every clipboard picture from StartClipboardPicture straight to the clipboard. The only other redirect is SetPrintDevice, which covers printing. The vector picture already exists, because QtClipboardPicture produces an SVG. For an .svg save I want that same drawing, run through DrawGraph with TargetClipboard, to land in a byte buffer instead. The simplest hook is a pointer on the host, pictureSink_, set through SetPictureSink. When it is non-null, StartClipboardPicture returns a subclass whose PutOnClipboard copies Svg() into the buffer. I rejected rendering the SVG separately, because that would duplicate the clipboard drawing path. The caller has to set the sink back to null afterward, or later clipboard copies would silently vanish. I also need QByteArray in the header.

PDF reuses PrintTo with a QPdfWriter sized to the page geometry and written to a .part file. The dialog filters and default suffixes need extending too. A test should check that the .svg file contains "<svg", that the .pdf starts with "%PDF-", and that no .part file is left behind.